Building the shaded surface layer holds a full-resolution grid of nearest surface points for the whole z-buffer at once, besides the colours it produces. On large renders that grid is a big, short-lived allocation that can fail or crowd out other work. Shading also looks up each sample's lighting and shadow one at a time, even when the light faces away. I want the layer built with much less peak memory and cheaper lighting, giving exactly the same colours bit for bit, with or without a render region.

Right now `build` sizes `points_` and `model_` to lines × cols and walks every drawn model. Each polygon goes to `draw_polygon`, which moves it to camera space, clips it to the near plane, fans it into triangles and scan-converts them straight into the full grid. `shade` then visits every sample. For each linked light it calls `light->lighting` (with the shadow lookup), then checks the light vector and the facing. It changes the global `defs.root_scale` per model and restores it afterwards. A `point` holds eight floats, so the full grid of points is the biggest thing in the layer, and it is only needed until shading finishes.

I'll draw and shade in bands of whole rows, so only one band of points is held at a time. The scan conversion has to be able to replay geometry per band. So `draw_polygon` splits into a camera-space step (`to_camera`) and a projection step that gives back triangles with their bounding boxes and model. I record these triangles once, in model and polygon order. Then, for each band, I redraw only the triangles whose box overlaps it, into a band-sized buffer, and shade that band. `model_` stays full-size because the layer's output uses it. The order matters. Same-surface pieces get averaged by coverage as they arrive, so replaying triangles in their original order is what keeps each band bit-identical to the whole-grid result. The band's rows go into the scan limits as a region, intersected with the user's render region when there is one. The scan works out each row on its own, so clipping to rows should not move any sample.

The triangle list can grow larger than the grid it replaces. I give `project_models` a cap of half the grid's point cost, counted in triangles. Past the cap it sets `whole_`, allocates the full grid, draws what it has already collected, frees the list, and draws the rest directly. If the band size is 0, or one band would cover every row, it goes straight to the whole grid. The band size gets a setter so tests can force small bands. Its default is probably `kBandSamples`. All allocation, including the model tables, moves inside the `bad_alloc` guard.

Shading becomes per row and per light. `gather_lit` collects the samples a light is linked to and faces, and only those go to `lighting_many` in one call, so the shadow lookups run side by side. Each sample's root scale goes along with it instead of through `defs.root_scale`. Sums still build up in light order, so the float results stay the same. This relies on `lighting_many` matching `lighting` bit for bit. A sample at the light's own position still calls `lighting` once, so its message keeps appearing. A zero normal becomes an exact zero vector that `gather_lit` passes over, which leaves the sample unlit as before. Checking facing before lighting skips only samples that could not have added light anyway.

The header needs the `triangle` and `model_table` declarations, the new private members, a forward declaration of `hair_light`, and an updated description that mentions bands. The light code needs a batched lighting entry point, which probably rests on a batched shadow lookup that I still need to check.

Tests should build a scene with a tilted floor, an occluding card and a surface behind it. It needs a point light and a spot whose cone leaves part dark, linked to one model twice. They should check that odd band sizes (64, one not a multiple of the row width, 1000) give byte-identical colours and coverage to the whole grid. The same check should pass with a render region on, and with enough triangles to trip the fallback partway through. The shadow-lookup tests should check that many points at once give the same bits as one at a time, over several kernel sizes and counts that include some that are not multiples of four.